The serial port window (Form6) is meant to offer twenty choices, Com1 to Com20, but today it is an empty shell. It shows no options, nothing can be picked, and it never marks the current port. Users need to see all twenty ports laid out, with the ports that cannot be opened greyed out. Each entry should show its device name. A single click should select a port, and when the window opens, the port already chosen should be checked. The window should also open at its intended size.

Today PortWindow only sets its object name and window title. prepareToShow() is an empty inline body, so nothing gets selected, and nothing records which ports exist. I plan to build twenty QRadioButtons in a QGridLayout, five per row, named "Com1" to "Com20", and put them in a QButtonGroup with each button's id equal to its port number. I use idClicked rather than toggled so that only a user's click sets the session's port number. If I reacted to toggled, the programmatic setChecked in prepareToShow() would write the port back as a side effect. The main window passes in the probe result through setProbeResults, which enables or disables each button and stores the availability. Tooltips show the device path and are rewritten whenever the language changes. option(n) returns null outside 1 to 20, so prepareToShow() does nothing when no valid port is stored.

The window sits inside a child frame that the main window provides, so I size that parent on ParentChange. The size is 4890 by 2775 twips at 15 twips per pixel. The main window has to load the stored port, run the probe, and show it in panel 1. Tests should use a fake scanner and check three things: enabled states, that a click sets the port, and that prepareToShow() checks the stored port without changing it.